Adding many links to one catalog folder is slow, because every new child rebuilds the folder's full URL text from scratch. Bulk imports into a single folder should stay fast. Links created after the folder is renamed or moved must still get the folder's current URL.

Today MakeNode, when no own URL is given, builds a child's url_ from NodeURLText(parent) plus '/' and the last part. For a catalog folder that means a full GetURLText for every link poured into it, which adds up when hundreds of links land in one folder. I plan to keep the folder's computed URL text together with a version counter that moves whenever url_ changes. I will bump it in SetURLText and in GetURL, where a relative url_ gets the parent's prefix. Non-catalog parents keep using NodeURLText.

There are two edge cases. First, while NODESTATUS_NO_PARENT_URL is set, the URL follows the parent's, which can change without this node knowing, so I do not cache then. Second, GetURLText runs outside fieldLock_, so I store the result only if the version has not moved in the meantime. A test should rename a folder after many adds and check that the next link gets the new path.